In the level editor, a test of the level can only be played with the mouse, and there is no way to try the whole level set as a player would, starting from its first level. Designers want to play a test from the keyboard, with the board showing where the keyboard's cursor is. They also want a File menu command, "Play This Set", that plays the set being edited. Then they can check that their levels work for keyboard players and in order, without leaving the editor.

At present the editor's board, pictMain, takes focus on click so that Ctrl+Z reaches the history, and DrawGrid hands BoardPicture only the board, the field's selection and the drag. The main game window is getting keyboard play through a shared KeyboardPlay piece in ui, and a level-set flow. So the editor's test mode should use that same piece rather than a second key handler written for the editor. I plan to create it in the constructor with playTestWithKeys, giving it the board, m_test and a redraw callback that calls DrawGrid. I store the result in m_keys, which the header declares and which starts as nullptr. This happens before Form_Load, so the keys are wired before anything draws.

DrawGrid then passes the cursor cell as a fourth argument, or std::nullopt when m_keys is null. That guard matters because DrawGrid could probably run before m_keys is set, and a null pointer there would crash. BoardPicture::DrawGrid needs an overload or a default for this optional cell, and the game window will need the same when it draws its cursor.

The menu item goes in the File menu just before Exit and is connected to FileCommands::mnuPlaySet_Click. Starting the game from the set is a file-and-folder concern, so FileCommands owns it. The header gets the mnuPlaySet pointer and a note on files().

Tests should check two things. First, during a test the keys move the cursor and DrawGrid shows it. Second, in edit mode there is no cursor, or none is drawn; what the cursor does outside a test still needs a look in KeyboardPlay.